The data file's header bytes are built from the fileblock's state in two separate places: once where the header is written out, and again where a clean header is compared against the bytes known to be on disk. The two copies have to stay exactly alike. If one gains a field or changes and the other does not, the comparison quietly goes wrong. The header should be built in one place, and its behaviour should stay exactly as it is.

FbWriteDataHeader fills a TFilerDataHeader from descr[0] (firstFree, numFree, numUsed, slotSize as recLen), numKeys and the dirty flag, then encodes it into a kFilerDataHeaderSize buffer and writes it. WriteCleanDataHeader repeats the same filling with dirty set to 0. It encodes the result and memcmps it against dataHeaderOnDisk so it can skip the write when nothing changed. That skip is only correct if both encodings agree byte for byte, and nothing ties the two copies together apart from care.

I'll pull the field filling and FilerEncodeDataHeader call into a small helper in the anonymous namespace, EncodeDataHeader(fb, dirty, h). It takes the fileblock as const and writes into a caller-supplied buffer. Both sites call it. I keep the early FilerOk return, the clearing of dataHeaderKnown before FbWriteAt, and the rest of FbWriteDataHeader where they are. In WriteCleanDataHeader I leave the memcmp and the hdrModified reset alone. I'm not making the helper return a std::array or similar. The caller-owned buffer matches how the code already passes h to FbWriteAt and memcmp, and it keeps sizeof h meaningful at each site.

Nothing should change in what gets written or compared, so the existing header tests should still pass. The test helpers are also picking up a shared PiecesMatchFile check that compares cached or read byte runs against the closed file, in place of duplicated loops. That check pins down that what is held in memory matches the file.